Today the main window always checks the database version on its first event-loop turn. So a start-up check that opens no database cannot create the window without triggering that check. Nothing outside the window can tell when the start-up questions are finished. When the desktop session ends, dates typed in open grids but not yet saved are lost without warning. The window also has no part in the automatic copies of the database. Those copies should start once the database is recognised, run at closing, and be waited for before a restore or an initialisation.

Right now the constructor takes only a parent, and it always queues `initGale` with a zero-delay `QTimer::singleShot`. Every instance therefore checks the version and may offer to initialise a new database. That is exactly what a start-up verification opening no database must avoid. The window also has no state saying the start-up sequence is over. A caller, or an automated run driving the program, cannot wait for the initialisation, livret update and saisie-recovery questions to settle.

I'll add a `Demarrage` enum to the constructor, defaulting to `ControleVersion` so existing callers keep today's behaviour. `SansControle` skips queuing `initGale`. I prefer a named enum over a bool because call sites stay readable. A private `demarrageFini` flag, exposed through `demarrageTermine()`, becomes true once the version check and the start-up questions are done. I still need to set it at the right point in the start-up code, including on the early-return paths, so it is never left false.

For the automatic copies, the window receives a non-owning `GardienCopies*` through `confierCopies`. It stays nullptr when nothing is handed over, which is what most tests want: a window without a guardian makes no copies. A private `demarrerCopies` starts them once the database is recognised. Closing, restoring and initialising must then consult the guardian, so those paths in the source file need a look. Passing the guardian in, rather than having the window build one, keeps ownership with start-up and keeps tests free of real copies.

For session end, I connect `QGuiApplication::commitDataRequest` with a direct connection, because the session manager does not wait for the event loop. The slot wraps the `QSessionManager` in a `GestionnaireSessionQt` and calls a public `terminerSession(GestionnaireSession&)`, which delegates to `FinSession::terminer` with the workspace. Making that entry point public and taking the abstract interface lets a test pass a fake manager without a real desktop session. The qobject_cast guards against a bare QCoreApplication.

Tests should pin down four things:
- `SansControle` never runs the version check.
- `demarrageTermine()` stays false until the start-up questions have been answered.
- A window without a guardian makes no copies.
- `terminerSession` reports unsaved grids through the fake manager.